The lighting effects run visibly too fast: every animation steps about twice as quickly as it should, because the loop treats each millisecond as one step of the effect's pace. The device objects also still lack a profile workflow. They do not pick up the selected profile from the device's data folder, fall back to the installed factory settings or save edits. They cannot write settings, macros and keys to the hardware and report how that went. Effects should keep their intended pace, and a device should load, save, switch and write its profile reliably, including when no user folder exists.

Today `lightingLoop` sleeps on the wake event and, on waking, counts `(now - last).count()` as the number of ticks, then sets `last = now`. That means one schedule tick per millisecond. But the speed intervals (28, 23, 18, 13, 7) and the per-LED animators' step sizes were tuned for a thread that waits 1 ms on its stop event and then sleeps 1 ms. That is one nominal pass of 2 ms. Counting milliseconds therefore doubles the pace of every effect. The fix belongs in `LightingSchedule`: its unit becomes a 2 ms pass, `nextStepDelay` scales by it, and a `passesIn` helper turns a span into whole passes.

Once the unit is coarser than the clock, simply assigning `last = now` would throw away the odd millisecond on every wake. The effects would then run slower than intended, by an amount that depends on wake jitter. So I advance `last` by exactly `ticks * kPass` and let the remainder carry into the next count. When fewer than one pass has elapsed, the existing `ticks <= 0` branch continues without touching `last`, which is what I want. The catch-up caps (`kMaxCatchUpRuns`, `kMaxPassesPerWake`) stay as they are. The comment above `sleepFor` needs rewording so it no longer talks about a 1 ms tick counter. In the schedule test, `nextStepDelay` should equal `sleep * kPass` rather than a millisecond count.

The second need is the profile workflow. The device gets a default data folder, initialised from `DefaultDataFolder()` and overridable for tests. The factory profile is the kind name with the profile extension inside that folder. `LoadProfileFiles` fills in the profile name from the profile list when none is set and a data folder exists. It points the profile at its default path, its own file and the light config, and loads from its own file or, if there is none, from the factory file. Without a data folder the profile path stays empty. The factory settings are shown, and `SaveProfile` refuses to write, so nothing gets saved over a file the profile does not own. `LoadDefaultProfileObject` reloads the factory file on demand.

Writing to hardware goes through `WriteProfileToDevice`, which takes a `ScreenSize` because the settings record carries the primary screen. It first drops stale macro keys and refreshes the page. Then it writes the settings, and the macros and keys only when `m_keyCount > 0`. The results come back as a `ProfileWriteResult`, in write order, with `macros` and `keys` left unset for keyless kinds. `RestoreDefaultsAndWrite` and `SwitchProfile` are thin compositions on top of it.

`WriteMacroImage` needs exact codes. It returns 0 when no macros are used or no macro list can be read, and -1 for an index outside the list. A macro with no readable events becomes an empty record instead of aborting. If the encoded size exceeds the capacity, it returns the positive overflow count. It returns -1 when encoding fails, the channel is closed, or the write result is not Ok. The write is bracketed by `BeginConfig`/`EndConfig(1)`. `ReadInfoBlock` chooses the legacy read for kinds and interfaces that need it.

Device records carry local time, so I add `CurrentLocalTime` using `localtime_r`. `DeviceServices` defaults to it, and a test can inject a fixed moment. `postRefresh` notifies observers. For tests, I want the schedule delay expressed in passes. I also want a data-folder test where the manager creates each per-kind folder level by level, loads a real keyboard profile from the factory settings on first use, and makes `EnsureDeviceDataFolder` reject an empty root and a `../x` name.